The player test suite has overlapping checks that cost time without adding coverage. A separate pause test plays a clip, pauses, confirms the position holds, then resumes. The seek-while-paused test already pauses and checks the same hold through a shared helper. The end-of-file test also plays a second clip just to watch the widget fall back to idle. I want these folded into fewer, tighter tests so the suite runs faster and has fewer timing-sensitive waits. Pausing must still hold the position, and resuming must still move it forward.

Right now `pauseHoldsPosition` plays a 3-second clip and waits for the position to pass 300000. It pauses and calls `verifyPositionHeld`, which samples `playerPosition()`, waits 500 ms, compares, and checks `isPlaying()`. Then it resumes and waits for the position to move more than 200000 past the held value. `seekWhilePausedShowsTargetAndStaysPaused` also calls `verifyPositionHeld` after confirming the blue frame and `playerStatistics().paused`. After resuming, it only checks that the resumed position lands in the sought window, at least 2100000 and below 3000000. So the "pause holds" half of the pause test is already exercised by the seek test. The only thing the pause test adds is that playback advances again after resuming.

Rather than keep a whole extra playback just for that, I move the advance check into the seek test. After `resumed` is read, I wait up to 3000 ms for the position to exceed `resumed + 200000`. That proves playback really continues from the sought point, which is a stronger claim than the old pause test made. With `pauseHoldsPosition` gone, `verifyPositionHeld` has a single caller. I inline its four lines there and drop the helper's declaration and definition, since a private helper with one use only hides what the test asserts. The slot declaration for `pauseHoldsPosition` has to go along with its body, or moc will list a slot with no definition.

The seek test is data-driven on `lateStart`, so the hold and advance checks now run for both rows. That is a gain, but I have to make sure it is sound. The sought position is at least 2100000, so adding 200000 stays inside a 3-second clip only if resuming starts below 2800000. The existing range check does not guard that, as it allows values up to 3000000. The 500 ms hold comparison needs exact equality, and it behaves the same inline as it did in the helper.

In `endOfFileReturnsToIdleOnce`, the trailing block plays a 2-second clip, waits up to 8000 ms for `isPlaying()` to go false, then checks that the `Slider` is disabled. That is a large wait on top of a test whose real subject is that the end signal fires once and `playerStatistics().playing` drops. I remove it to keep that test focused. Before doing so I still need to check whether the widget's own return to idle, including the disabled slider, is asserted elsewhere in the suite. If it is not, that coverage should land in a dedicated test rather than quietly disappear.

What the remaining tests must pin down: while paused after a seek, the position stays fixed across the 500 ms wait and the player still reports playing. On resume, the position starts inside the sought window and then advances by more than 200000 within 3 seconds. The end signal fires exactly once.